The face converter in vqc and the converter module in vcv each carry their own copy of the pre-template logic. That covers the off/out/in/restore mode values, parsing the mode argument of the execute command, unpacking a pre-cue into byte image, optional UV image and spatial graph, joining image and chrominance for the pre-cue creator, and restoring the face into the carrier. The copies can drift apart, and a fix in one is easily missed in the other. The converter should use one shared implementation with no change in what it does, its error messages, or its stored mode values.

Today vqc_Converter declares a private PreCueMode enum and a ConverterFace struct that holds image, chroma and graph pointers. In inProcess it reads from the pre-cue when the mode is in or restore, or when the carrier holds a pre-cue but neither a byte image nor a graph. It then unpacks the pre-cue into a fresh carrier through getByteImage, getUVByteImage when one exists, and getGraph. In out mode it wraps image and chroma in an eim_SegmLCByteImage for the creator. In restore mode it writes the face back and removes the visual cue and pre-cue. Its execute lowercases up to seven characters of the argument and compares them against "off", "out", "in" and "restore". vcv_ConverterModule has nearly the same code with its own enum and Face struct. That duplication is the problem.

I plan to depend on a shared vcv/PreTemplate.h. It provides vcv_PreTemplateFace with take, graph, joined and restore, the vcv_PRE_TEMPLATE_* constants, vcv_fromPreCue, vcv_unpackPreCue, and vcv_preTemplateMode, which returns a negative value for a bad argument and also fills in the parsed name. The constants must keep the values 0 to 3. preCueModeE is probably written and read with the module, so saved modules must still load the same mode. vcv_fromPreCue has to reproduce the old test exactly, including the fallback for a carrier that holds only a pre-cue. vcv_preTemplateMode has to keep the seven-character, case-insensitive parsing, so "RESTORE" still works.

I am not moving the class checks into the shared face. The two callers check different things. The converter requires the main image to be exactly of the byteImageRow class and any UV image to be of the uvImageRow class, with its own "main byte image is a %s" and "main uv image is a %s" messages. The module only asks the carrier for a generic image. So each file keeps a small local takeFace that runs its own checks and then calls faceA.take. The shared face then stores the image as a generic object, so the converter casts face.imageE to eim_ByteImage once, at the point where it computes the feature vector and the image stamp. The earlier class check makes that cast safe.

The execute error needs care. A null argument must still print "NULL". Any other bad argument must print the parsed name, as the old code printed the lowercased, truncated mode. The default vpt_SclPreCueCreator is still installed only when the mode is out and no creator is set yet. I assign preCueModeE only after the mode has been checked, so an invalid command leaves the old mode in place, as it does now.

Restore through face.restore must set the byte image, the UV image only when there is one, and the graph, then remove epi_MAIN_VISUAL_CUE and epi_PRE_CUE. face.joined() must return the plain image when there is no chroma and the segmented combination when there is. Otherwise the pre-cue creator gets a different input than before. After this, the includes for egp's class registry, SegmLCByteImage, UVByteImage and cctype, and spatialGraphRow, are unused here, and the shared header has to pull in whatever it needs.

Tests should cover these points. Mode parsing should be case-insensitive and accept restore. A null argument and a bad argument should produce the expected messages. The default creator should be installed only in out mode. "pretemplate expected" should still fire in in-mode when the carrier has no pre-cue. A carrier that holds only a pre-cue should be detected automatically. A round trip through out and then restore, with and without a UV image, should rebuild the carrier. The cue, image stamp and invNorm made from a plain carrier should match the values from before the refactor. Saved modules should read back with the same mode.